The newline counter is a hot spot when scanning large text files. Today its SSE2 path reduces every 16-byte chunk to a bitmask and runs a popcount on it, so it spends scalar work on each chunk. We want it faster on long buffers. The count it returns must stay exact.

Right now countLF walks the buffer 16 bytes at a time. For each chunk it compares against '\n', turns the result into a movemask and adds the popcount to n. Any tail shorter than 16 bytes goes through the scalar loop. The cost is a movemask, a popcount and a scalar add on every chunk, even though the compare already gives a vector with one lane per byte. I can keep the counts in vector form. Each matching byte compares to -1, so subtracting the compare result adds 1 in that lane. A byte lane overflows after 255 hits, so I cap the inner loop at 255 rounds. After that, _mm_sad_epu8 against zero folds the sixteen byte counters into two 64-bit halves, and I add both halves to n. I take the low 32 bits of each half with _mm_cvtsi128_si32. That is fine because a half holds at most 8 × 255. I prefer this to widening to 16-bit lanes on every iteration, because SAD gives the horizontal sum almost for free once per batch.

Edge cases: the inner loop must also stop when fewer than 16 bytes remain, so the scalar tail loop still handles the remainder unchanged. The outer loop runs again for inputs of at least 256 × 16 bytes. A test should compare against a plain byte count at several lengths. It should cover lengths below 16, exact multiples of 16, just around 4080 and 4096 bytes, and buffers made entirely of LFs so that every lane reaches its maximum.